Fetching a row into the client-side copy is slower than it needs to be. Every text value is first copied into its own string from the statement's output buffer, only for the row store to copy those bytes again, or to find they repeat the row above. Rows should go from the fetch buffer straight into the copy, without the throwaway strings.

Today TQuery::FetchRow builds a vector of TSqlValue from select_.Value. Each text column becomes a fresh std::string. TRowStore::AppendRow then reads those strings, and either reuses the bytes of the row above when they match or appends them to fetchedText_. The intermediate strings are pure overhead. I'll make the TSqlValue overload of AppendRow a thin wrapper that converts through ToValueRef and forwards to a new overload taking TValueRef. The body stays the same, except that it matches std::string_view where it matched std::string. Keeping one body means the dedupe and rollback logic isn't duplicated, and existing callers keep working.

The views point into the statement's buffer, which is valid only until the next fetch. That is fine because AppendRow copies before returning. The TValueRef alias needs to be visible wherever both the statement and the row store see it, so its declaration probably moves to a shared header. Tests should check that appending via refs stores the same text as the string path, that repeated text is still kept once, and that a wrong column count still leaves the copy unchanged.